The language and hostile-name tests have grown repetitive and hard to read. Several assertions check the same behaviour again: one more plain "LangError" placeholder, one more lower-case key, one more formatted message. The placeholder-format check in the shipped-language test is written as two loops that do the same thing. The hostile-name tests split string literals awkwardly and keep an unused alias. I want the tests trimmed so that each behaviour is covered once and clearly: placeholders, case-insensitive lookup, encoding conversion, priority order and format placeholders. Coverage must stay the same, with less noise.

In the missing-file test, the language test checks many fields for the "LangError" placeholder. Some fields carry a hint in parentheses, such as "LangError (Options)", "LangError (OK)" and "LangError (Cancel)". Others are bare, such as GENERAL.language, MAIN.ButtonSearchDouble and MESSAGES.MsgNotConfigured. MAIN.ButtonExit, MESSAGES.MsgIllegalNumPrioList and OPTIONS.TAB1.TitleLanguage repeat one of these two shapes. So each case is checked again and nothing new is pinned down. One bare field and one hinted field per block is enough, plus the check that PriorityTexts stays empty.

The case-and-encoding test writes an ini with lower-case sections and keys. Lower-case keys are covered by language=Lower and msgfileexists. The upper-case form is covered by BUTTONADD. The sharing of ButtonCancel between GENERAL and MAIN is covered. Windows-1252 conversion is covered by TitleLength=L\xE4nge and the zeta priority entry. buttonexit, titlecloseinx and ButtonOk=Fine add nothing to this, so I drop those keys from the fixture along with their assertions. The fixture then fits on fewer lines. I keep the priority ordering check as it is. It pins down that entries keep file order ("- länger", "second", "") rather than key order, and that an empty value survives.

In the shipped-language test, FormatTextsKeepTheirPlaceholder runs the same EXPECT_NE(FormatText(*text, "@@"), *text) over two arrays, one of MESSAGES pointers and one mostly of RESULTS pointers. The second array already holds &m.MsgFolderListed, so the split was never by struct. I merge both into one initializer list. It keeps every pointer it had before, and the failure message still names the file and the text. The following loop over other texts stays as it is.

In the hostile-names test, the literals are broken into pieces like "K\xE4" "fer". The reason is that a hex escape in C++ keeps consuming hex digits, and 'f' and 'e' are hex digits, so "K\xE4fer" would not mean what it says. Octal escapes stop after three digits. So "K\344fer", "K\303\244fer", "Caf\303\251" and "Cafe\314\201" hold the same bytes in one literal each. I use that form both in kHostilePairs and in the run.out.find check that expects the UTF-8 name. The octal values have to match the old hex bytes exactly, or the test quietly changes meaning. The Strings alias in that file is unused, so it goes.

I considered a helper that would loop over every field of the structs and check for placeholders. But that needs a field list that drifts as the structs change, and it hides which hint text is expected. A few explicit assertions read better.

Nothing outside the tests has to change. After trimming, the suite should still show the following. Missing keys get a bare or hinted placeholder. Lookup ignores case in sections and keys. Windows-1252 text is read as UTF-8. The priority list keeps file order and empty entries. Every shipped format text in english.ini and deutsch.ini still contains its placeholder. The hostile pairs still meet as duplicates, and the Windows-1252 name is shown as UTF-8. If any of the removed fields are still used elsewhere, their coverage probably needs a look there.